The window-navigation tests duplicate checks that belong to other suites, and the shared fakes carry bookkeeping that no test needs. In particular, the About round-trip is checked here in full. Each behaviour should be pinned in one place, so that a change to one window breaks only the tests that own it.

The Windows fixture currently has AboutClosesTheMenuAndBringsItBackWithTheAboutButtonFocused. It clicks About_Btn on the menu and checks that the menu unloads with stored focus "3" and that About loads. It then presses Escape on the About window and expects the menu to come back with About_Btn focused and program.last_window_closed still 0. That is a complete scenario for the About window, not for navigation between windows. The neighbouring tests, such as AChosenFileIsPlayedAndLeavingItBringsTheMenuBack and ClosingTheMenuClosesEveryOtherWindow, stay. I remove this one. I still need to confirm that the About round-trip, and especially restoring focus to About_Btn, is covered by the About or menu tests. If it is not, I move the test there rather than drop it.

The same trimming runs through the fakes. The Player fixture no longer holds a Fakes::Files. Screen_Saver stops counting holds and just returns a plain Platform::Awake_Hold, because counting holds belongs to the screen saver's own test. So I need to check that no test still reads screen_saver.held or uses the removed Files member in the player fixture.